ResetModules in the driver resets every module by hand: the player state, seed, graphics kernel, colours, adapter, palette, keyboard and memory limit. The driver should not need to know each module's internals. Each module should reset its own state, so a reset still leaves nothing of one run for the next.

Today ClearProgramState and ResetModules in the driver clear ThePlayer, RandomSeed, the graphics kernel, ProtectedColours and CurrentBackdropPainter. On a full reset they also clear AdapterClass, Palette and the keyboard queue, and call SetMemoryLimit(std::nullopt). I want the driver to keep only its own part, TheFlic and FileName. Start and reset then go to the player through StartPlayer and ResetPlayer. Those probably hand the work on to the modules under the player, with a ModuleReset value that tells a start-style reset from a Whole one. For the run-time module that means a ResetRuntime(ModuleReset) declared in its header. Under Whole it drops the memory limit, and otherwise it does nothing. I include module_reset.h there for the type. ResetRuntime does not call FreeMemory, and SetMemoryLimit already zeroes the reserved count.

A single reset function with a flag, rather than separate start and reset entry points per module, keeps the "what a start keeps" distinction in one place. The global CurrentBackdropPainter goes away, and the painter is passed straight to PlayFlic. The tests then check ThePlayer.windowX and windowY in place of the painter. The reset test must still see FreeMemory() equal SIZE_MAX after ResetModules. The header comment on ResetModules loses its mention of the backdrop.